Every learner contract in the library — classifier, regressor, transformer and anomaly detector — declares its own virtual destructor, its own `memory_usage()` and its own `reset()`. Nothing lets code hold "any learner" and ask for its memory estimate or reset it without knowing which of the four kinds it is. Ensembles and other generic code end up duplicating the same plumbing per kind. I want one shared base contract covering the memory estimate and reset, which all four interfaces derive from. Existing learners should keep compiling and behaving the same.

Right now `IClassifier`, `IRegressor`, `ITransformer` and `IAnomalyDetector` are four unrelated abstract classes. Each one separately declares a virtual destructor, a pure `memory_usage() const` returning `std::size_t`, and a pure `reset()`. Those three members mean the same thing everywhere. The header comment above them already describes the memory estimate once for all learners. Still, a caller that only wants to reset a learner, or add up its memory, has to be written against each interface separately, or use templates.

I'll add an `ILearner` base that holds the virtual destructor plus those two pure virtuals, and have all four interfaces inherit it publicly. I'll delete the repeated declarations from each of them. Their task-specific methods stay exactly where they are: `learn_one` overloads, predict and score, the batch `*_many` defaults, `is_supervised`, and `set_feature_order`.

One alternative would be a CRTP or template helper, which the ensemble code already leans on. That gives no common runtime type, though, and a runtime type is the whole point here. Plain single inheritance keeps one vtable path and lets a single pointer cover every learner.

Some concrete learners may inherit from two of these interfaces at once. That would now give them two `ILearner` subobjects, and any conversion to `ILearner*` would be ambiguous. I don't expect that case, but it needs a look across the project before I commit to non-virtual inheritance. If it does happen, the fix is virtual inheritance or a split interface.

Overrides of `reset` and `memory_usage` marked `override` keep working, because the signatures are unchanged and only the declaring class has moved. Since the destructor is virtual in the base, deleting through any of the five interface pointers stays well defined.

Alongside this, the forests are being tidied. `predict_one` moves into `ParallelRegressor`, where it averages only the members that have a tree and returns 0 when none does. Saving and loading state moves into `save_ensemble`/`load_ensemble` helpers. The per-file `SavedOrder` aliases and constructors leave the ARF and SRP source files and probably end up in headers. I still need to check where they land.

Tests should pin a few things down. Each kind of learner should convert to `ILearner&`, and calling `reset` and `memory_usage` through that reference should reach the concrete overrides. A saved forest state should round-trip byte for byte against the old format for each ensemble. `ParallelRegressor::predict_one` should match `predict_many` row by row.